Two kinds of client can tie up the bridge's server today. One that reads its reply a few bytes at a time keeps the send time-out from ever firing, because the time-out only counts stretches where nothing moves. It can hold the connection, and the reply's memory, for as long as it likes. One that connects and sends nothing takes a serving slot until its read time-out passes, and enough of them can shut out real requests. Sending should give up a fixed time after it starts, however the client reads. A connection should take a slot only once its request has begun to arrive.

Today `set_send_timeout` maps onto SO_SNDTIMEO, and on POSIX `Socket::send` simply loops on a blocking `::send`. That option only fails a send that makes no progress for the whole period. A peer that drains a trickle now and then resets it every time. On Windows the send waits on `ready_within` with the full `send_timeout_seconds_` before each slice, so it has the same per-call behaviour. The kernel option cannot express a total deadline, so I keep a deadline in the socket itself: `send_deadline_ms_` on the steady clock, fixed by the first send made with a time-out. A helper `send_milliseconds_left` returns -1 when there is no time-out and 0 once the deadline has passed. On POSIX, with a time-out set, sends use MSG_DONTWAIT and then poll for POLLOUT only for the time left. A poll that ends with nothing ready reports ETIMEDOUT. Windows waits on the time left as well. `set_send_timeout` now has to record `send_timeout_seconds_` on POSIX too, and the header comment must describe the new rule.

On the accept side, the listener currently hands its connections a receive and send time-out on POSIX. The server's `ConnectionSlots` blocks each accept until a slot is free, so an idle client holds a slot until `READ_TIMEOUT_SECONDS` runs out. I want a waiting room instead. Connections are accepted at once, and they wait until they can be read before they get a slot. That needs a multi-socket wait, `wait_readable`, built on poll or WSAPoll. It also needs `receive_arrived`, a read that takes what is already there once the connection has been named readable, and returns 0 when the peer has closed. The server then hands the bytes it already has to the request reader through a wrapping stream. The listener time-outs and `accepted_receive_timeout` go, so the time-out argument leaves `open_loopback_listener` on both platforms and in `bind_listener`. Where each connection now gets its time-outs probably still needs a look.

There are some edge cases. WSAPoll fails at once on an empty list, so with no sockets the Windows version sleeps instead. A -1 wait means forever. On POSIX, EAGAIN from accept can no longer come from a listener time-out; it now means the client gave up before it was accepted.

Tests should cover a few things. A reader that keeps taking small amounts still has its reply cut off once the time-out has passed since the first send. A connection that sends nothing does not keep a request that does send from being served. `receive_arrived` returns 0 after the peer closes.